When an answer comes in several chunks, the exchange wakes once for its first part and again for the rest, even though the same command's answer usually arrives with the same size and delay each time. We want a repeated command's answer to cost a single wake-up. The time-out must still be waited out in full when no answer comes, and an answer that is whole by the deadline must never be taken for late.

Today await_answer fixes a deadline at answer_timeout_ms after sending and then loops on read_for, waking whenever any bytes arrive. A slow answer that comes in two chunks therefore costs at least two reads, and that happens on every attempt. Commands repeat, so I can remember per command how long after sending its answer was last whole in hand, and sleep that long before looking. I key this by CID1, CID2 and INFO, because one command can ask for answers of different sizes through its INFO. I store the bytes as a std::string in a map beside the other exchange state.

The sleep has to honour the stop flag. So I add a pause_until that loops on the line's pause_until, in slices when there is a stop flag, until the time comes or a stop is requested. If the remembered time reaches the deadline, I still make one read with zero time left, so an answer that is already whole is not counted as timed out. If the first look after the pause finds the answer whole, it may have been whole sooner, so I shorten the stored time a little, by a small constant. Too short a pause costs only a wake-up, while too long a pause adds delay. Otherwise I store the elapsed time. A test over a pty should count pauses and reads: the first exchange has no pause and at least two reads, later ones have one pause and one read, and a silent device still waits out the full time-out.